When a copy join includes one clip that is turned, such as a phone clip stored upside down, among clips shown as stored, the join is refused. The message says that clip is shown turned 180 degrees while the others are turned 0. The same happens when that clip is mixed with clips of another size. Such a clip should instead be encoded again upright, fitted to the others' shape, so the join goes through. A clip turned differently from others that are themselves shown turned should still be refused. The fix should also hold when joining into MKV.

Today matchDiffering clears the reason for any input whose rotation differs from the reference's. Clearing the reason means the input is not matched and stays refused. So a 180-degree clip among 0-degree clips can never be re-encoded to match. The encoder can already turn pictures: encodeCut hands a turn to the shaper, but it passes 0 for matched clips. What is missing is a way to carry a turn through MatchedShape and to stop refusing. I give MatchedShape a `turn` field holding the clip's own rotation in clockwise degrees. I refuse only when the reference itself is turned and the input's rotation differs, because then the others are shown turned and an upright re-encode would not match them. The sound check stays as it is.

Once a clip is made upright, the rest of the code has to agree. keptShapeIn has to swap the input aspect for quarter turns (turn % 180), or the picture will be fitted the wrong way round. The written part shape for a matched input should record the copied reference's rotation, not the input's. checkContainerKeeps should ignore turned inputs that have a match, since they no longer carry a turn into the container. That is why the MKV case should now pass rather than be refused for lost rotation. Copied inputs whose rotation equals a turned reference's still reach that check as before.

Tests should pin down several cases. The upside-down clip joined with plain clips should succeed, and the same into MKV, with the upside-down clip reported as encoded again. Mixed with a clip of another size, both should be encoded. A 180-degree clip among quarter-turned clips should still be refused. The reason given now becomes one about size, since the rotation refusal clears it, for example 160x120 against 120x160.